The conversion result keeps its own copy of each file's name, sampling interval and consistency flag. It also holds the run itself, which already carries the same facts. The two can drift, and every caller has to remember which copy to read. Callers should take these facts from the run alone. The GUI warning and details, the command-line warnings and the tests must keep reporting exactly what they do today.

Today convertFiles builds the shared ConversionRun and then copies its interval and, for each LoggerFile, the displayName, interval and inconsistent flag into ConversionResult::File entries. ConversionResult::intervalsDiffer then compares those copies. In this file, intervalsMessage takes the result and walks result.files. Form1::make does the same for the inconsistency details and the differing-interval warning. The copy adds nothing, because result.run already points at the same data with the same meaning, in table order. I'm dropping the File struct, the interval and files members, and the method from ConversionResult. intervalsDiffer moves onto ConversionRun, where the data lives. I'm not keeping the copy and syncing it, since that only keeps the duplication around.

In this file, intervalsMessage takes a ConversionRun and iterates LoggerFile, and make dereferences result.run. result.run is probably always set once convertFiles returns normally, but that still needs a check. The command-line convert function and the ConvertFiles test need the same switch. readIntoMemory also moves next to readInputFile, so readLoggerFiles can use it when no reader is given. The test should still pin down that the per-file intervals, inconsistency flags and intervalsDiffer come out the same through run.